The allowed range of each integer fuel field (ID 32-bit, N and Special 16-bit) is written out in several places. These are the parser, the table setter, the row-fit check, the file reader's row limit, and the analyser log message, and the copies are worded differently. The fuel-list renumbering loop is also copied too. One definition of each field's range is wanted, so that checks and error text cannot drift apart.

Right now this file has a private Fits16 helper, and ParsedFuelRow::FitsRow uses it on N and Special. Elsewhere, the row-file parser builds its own lo/hi bounds with a literal -32768..32767 for the narrow fields. FuelTable keeps a separate FitsField. The file reader hard-codes 32767 rows, and the analyser log hard-codes "-32768..32767". These copies all say the same thing in different words, and one edit could make them disagree. I want a single RangeOf(FuelField) in the shared header, returning a small IntegerRange with Holds and Text. RangeOf gives the int32 limits for ID and the int16 limits for everything else. It goes here, next to the field table, and FitsRow calls it for N and Special.

The row limit in the table reader comes from RangeOf(N).hi, because rows are numbered from 1 in N. The message text stays the same as today, since it still reads "more than 32767 rows". The two identical renumber loops become FuelTable::Renumber. The loop in ReadTableFile is dropped, so I need to check that every caller still gets N renumbered, probably through Renumber. Tests should check that the ranges hold at exactly ±32768/32767 and at the int32 limits. They should also check that the error text, built from Text(), matches what it reads today.